When a report has no survey or no field-calculation section, those sections' placeholder paragraphs stay in the document as empty paragraphs. This leaves a visible blank line, with its spacing, before the "2. Расчёт" and "3. Схема" headings. It happens both in RTF output and in reports filled through LibreOffice. Such a paragraph should disappear entirely, but only when the placeholder is the only thing in it.

Separately, when the user closes the window while the program is still waiting for LibreOffice to answer, that wait should end immediately. It should not run on until the connect deadline.

Today, filling a report with an absent section probably replaces the section's placeholder with nothing. The paragraph around it survives, and so does its paragraph formatting, such as a space-before. So the text between "1. Исходные данные" and "2. Расчёт", or before "3. Схема", shows an empty line. A checker looking for "\n\n" or "\n\r\n" just before the heading catches it. Replacing with an empty string can never fix this, because the paragraph mark is not part of the match. What I need is an operation on the word processor that removes the whole paragraph holding a placeholder. It has to exist on both backends, the RTF document and the LibreOffice one. The report fill then calls it for the missing sections instead of blanking them.

The operation must be conservative. It removes the paragraph only when the placeholder is the paragraph's only content. Where the placeholder shares its paragraph with other text, it leaves everything alone and returns false. The caller can then fall back or know nothing happened. On the RTF side there are more traps: a placeholder inside a table cell, text after a line break, formatting the next paragraph inherits, a group left open, and the very first paragraph. Each of those must keep the paragraph. In the RTF case the font and \uc state the removed paragraph set have to be carried over, so the following text still decodes the same. After the removal, the document's index and search position must match a fresh reading of the result.

For LibreOffice, I extend the existing forward-replacement test document with three more paragraphs after the table. The first is "#gone", alone in a paragraph with a \sb600 space-before, so any leftover spacing would be obvious. Next comes "#kept k", sharing its paragraph with text, and then "last". From the start of the selection, removing "#gone" must succeed and removing "#kept" must fail. The document text must then lack "#gone" and read "end", "#kept k", "last" on consecutive lines. The match allows \r before each \n, since LibreOffice may report paragraph breaks either way. In the whole-report LibreOffice test, for both headings, I assert there is no blank line directly before the heading.

The second problem is in ending the office. EndRunsOffice already asks the office to end without waiting for it, so the window closes at once. But a thread still inside LibreOfficeWordProcessor::connect keeps retrying until connectDeadline, which the test sets to 60 seconds. Shutdown then stalls on joining that thread. Connect should notice that the run has been ended and return at once. It should return neither an office nor a failure, because the user ended it rather than the office failing. Reporting an error there would be wrong. The office process itself is still reaped through the run as before.

To test that, the connecting thread in endingTheOfficeDoesNotWaitForItsEnd keeps the connection it gets back. It sets an atomic flag when the result has no office and is not marked failed. The flag must be atomic because the test thread polls it while the connecting thread writes it. After EndRunsOffice, the test waits with QTRY_VERIFY for the flag. It then checks that the fake office is still alive, which proves the connection gave up without waiting for the office to end. Only after that does the test release the fake office and check it is reaped.

Other places need changes too. The word-processor interface gains the paragraph removal, implemented for RTF and for LibreOffice, and the report fill uses it for the survey and field sections. The RTF tests pin down the edge cases there. The other report tests check the same absence of a blank line before those headings.